When Zarvo is already running and I start it again, or run `zarvo toggle` from a desktop keybinding or launcher, the running instance opens its panel. But the panel often does not get the keyboard focus. Wayland compositors, and X11 desktops with focus-stealing prevention, will not let a window take focus without the activation token the desktop handed to the command I started. That token never reaches the process that actually shows the panel. I want the panel opened this way to be focused and ready for typing, just as if it had been opened from the running application itself.

Today the second process and the running one talk over the instance socket with a bare word per line: requestText() gives "activate" or "toggle", and the server answers with kInstanceAnswerOk. The toggleRequested() and activateRequested() signals carry nothing. The desktop gives the short-lived command its activation token through XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID for X11 startup notification. That token dies with the process, so the long-running application has nothing to present when it raises the panel, and the compositor may refuse it focus. The fix is to read the token in the sender, carry it in the request, and hand it to whoever opens the panel.

I keep the one-line protocol and add the token after a space. That way an older request without a token still parses as before, and the reply stays "ok". The token comes from the environment and the socket, so I validate it on both ends with one predicate, isActivationToken(): nonempty, at most kMaxActivationTokenLength (200) characters, printable ASCII with no spaces. The sender drops anything else rather than failing. The receiver splits at the first space, trims, and clears a token that fails the check, so junk never reaches the windowing code. The line limit is currently 64, which is far too small, so kMaxInstanceLineLength becomes 32 plus the token maximum. The environment lookup prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID, returning empty when neither is a valid token. sendToRunningInstance() and requestText() take the token as a defaulted parameter so existing callers keep compiling. The signals gain a QByteArray argument.

Callers also need changes. The startup path in claimSession() should pass activationTokenFromEnvironment(), and the toggle command probably should too. The slots connected to the signals need to accept the token and apply it when showing the panel; I still need to check how the panel controller can use it. Tests should pin down several things. requestText() with no token gives the bare word, and with a valid token gives word, space, token. An invalid or oversized token is dropped. The server parses both forms, and a malformed token arrives as empty. The environment lookup follows the preference order.